When the GPU overclock section of the ini file has a Count that is not usable (anything other than 1 or 2), the support search should stop right after logging the Count line. It should not go on reading levels or logging further output. The table-driven test should pin this down so the early exit cannot quietly regress.

The TheTableFromTheIniFile test loops over ini cases. For each case it checks Supported() against c.support and GpuOcOffset(1, 0) against c.level1, then takes the log. Today the only check on that log is for cases where level1 is 50: the last line must be the "GPU Default overclock frequency: 50.000000" message. For cases whose Count is unusable, nothing checks where search_cpu_gpu_oc_support stops. A change that kept going after a bad Count and logged more would still pass, as long as support and level1 came out the same.

I will add a check on the last log line. When the case's ini contains neither "Count = 2" nor "Count = 1", the last line must start with "[INFO] search_cpu_gpu_oc_support | OC_GPU->Count: ". I use a prefix match because the value after the colon changes from case to case. Picking cases by string search on c.ini is rough: a case that spells Count with different spacing is probably treated as unusable. I should check the table entries to be sure they match this. The stream operator prints the real last line when the check fails. If any such case can produce an empty log, log.back() would be undefined, so that also needs a look.